The test that opens a RAW file with a header builds its sample bytes and the answers for dialog 101 inline. A new Sequence Monitor test needs the same RAW file and the same answers. I want one shared source for both, so the two tests cannot drift apart.

Raw_With_A_Header.KeepsToTheChosenFilesFolder builds its own bytes today. It starts with a string of `header` bytes of '\x7f', then appends each 16-bit sample 1000 + x + y in little-endian order over a side-by-side grid. It also lists its dialog answers by hand, with the values fixed as "64", "64" and "100". The new Sequence Monitor test opens a 16-by-16 RAW file behind a 100-byte header, so it needs the same layout and the same dialog answers. Copying that code a second time would let the two tests drift apart. So I'm moving both pieces into the shared run_test header next to Run_Fixture, as raw_with_header and raw_header_answers, parameterised on side and header.

The answers helper turns the numbers into strings with std::to_string. Called with 64 and 100, it gives the same "64", "64", "100" this test uses now. The dialog control ids and the clicks on 11 and 1 stay the same.

This test keeps writing the comparison slice with the same 1000 + x + y formula, so the reference still matches the RAW samples. The refactor should leave the parameterised cases passing unchanged.